Several test files use a layout that differs from what the project's formatter produces. Examples are wrapped path expressions in SetUp, long peer.send string literals, waitWhere calls, and brace initialisers. Running the formatter over the tree leaves churn in these files, which makes real edits hard to review and trips any format check. The goal is test sources that already match the formatter's output, with no change in behaviour.

The FakePeerSession fixture builds root_ by breaking the temp-path expression after the slash operator and stacking the name pieces beneath it. The formatter's current rules instead keep the parenthesised concatenation on the first line and align its continuation with the first piece just inside the opening parenthesis. In ConversationCommandsAndStop, the multi-line literal passed to peer.send sits at the call's parenthesis. The formatter wants the argument broken onto its own line with a four-space continuation indent. The same mismatch turns up in the other test files. There are waitWhere calls with lambdas, a set_error_handler lambda, a long for-loop body, the struct stat brace initialiser, and a string table that has to become one entry per line. So I am making this a pure formatting pass across the tests rather than hand-tuning each spot.

Every edit is whitespace and line breaks only. Tokens, string contents and escapes stay byte-identical. The concatenated JSON lines for peer.send keep their trailing \n pieces, so the sink still sees the same four events, and the mpv-zap delta of -1 assertion holds. I am leaving wording, names and logic alone, even where a helper might tidy the repeated temp-dir setup, because mixing refactors into a format sweep would hide real changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.